The server-files tool reports how many entries a lookup can match, but it only treats CR LF as a line end. The fake database now also accepts lines ending in a bare LF, so for lists like that the reported count disagrees with what clients will actually match. The count should follow exactly the same line rules that lookups use. The tool's messages also print file and folder paths byte for byte. A path containing control or bidirectional characters can garble the terminal or fake extra output lines. Paths in its messages should be shown escaped and on one line.

Today `countEntries` walks `list` by searching for `lineEnd`. Each piece between CR LFs, plus the trailing piece after the last one, goes through `fakedb::splitEntryLine`, and the matches are counted. The trailing piece is treated as complete because the client appends its own CR LF. A bare LF never splits anything here. The database side is changing to take its line boundaries from `fakedb::lineAt`: `indexLines` no longer skips lone LFs, and `lookupByLineScan` uses `lineAt` too. So this tool would undercount, or count differently, for files that use LF endings.

The natural fix is to stop keeping my own splitting rule and use `lineAt` as well. That way the tool can't drift from lookups again. I build `stored` as `list` plus `lineEnd`, which is literally what the client stores, and iterate `lineAt(stored, line->next)` until it returns nothing. That keeps the "completed by the client's CR LF" behaviour through the data itself rather than through a special case for the last piece. Hand-extending the old loop to recognise LF would just duplicate `lineAt`'s rules, probably including its handling of a CR on its own, and invite the same mismatch later. The copy of the list costs little next to reading the file.

Edge cases need checking against `lineAt`. An empty list becomes a single empty line, which `splitEntryLine` should reject, giving zero as before. A list already ending in CR LF gains an empty final line, which should also be rejected. Mixed CR LF and LF lines should now count both kinds. I still need to confirm how `lineAt` treats a stray CR mid-line and that the extra `lineEnd` never produces a phantom entry.

For the messages, `platform::shownText` now exists for text from outside. Paths come from the command line or are built from it, so the "cannot read", "cannot write" and "cannot create" errors and the final summary should pass `fakesDat`, `path` and `folder` through it. `error.message()` comes from the system and stays as it is. Tests should pin down that LF-only and mixed-ending lists give the count a lookup would match. They should also confirm that a list without a trailing line end still counts its last entry, and that a path holding an escape or line-separator character shows up in the output as a visible escape on one line.